When the installer runs, the install folder can be replaced after the run has opened it. Its parent's owner can rename it and put a link to another folder in its place. Today extraction and the later steps still reach the folder by its path, so the archive's files can land in that other folder and be placed there. The installer should work only in the folder it opened. If that folder is no longer at its path, the run should stop with a clear message, write nothing elsewhere, undo its own work, and let a later run succeed.

Right now Extract builds a path from installDir and Rec().stagingName. It hands that path to tar with "-C" and the archive given as a bare "data.arc". Then it walks the same path with recursive_directory_iterator, using symlink_status to reject anything that is not a plain file or folder. PlaceFiles builds the path again and walks the tree a second time to sort entries into folders and files. The commit step writes the pending manifest through inst. The run already holds descriptors for the install folder (inst) and the staging folder (staging). Extraction and both walks ignore them and resolve names from the top each time, so a swapped install folder sends every one of them somewhere else.

The root of it is that tar resolves its target by name. I want tar to start inside the staging folder through the descriptor this run holds. That means passing staging.Fd() to the command runner as its working folder and dropping "-C". I'll probably need to extend the runner's signature to take that descriptor, and that still needs a look. Because the working folder is no longer the package folder, the archive has to be named as packageDir / "data.arc". I'll also add the staging path to the log line in parentheses so the log still says where tar ran. The engine test that matched "-f data.arc -C" has to match the new text instead.

For reading the result I'll use a listing that goes folder by folder through open descriptors. It lists links but never enters them, sorts the entries, and reports failure when a subfolder cannot be opened. Extract fills a run member, extracted, and checks each entry's kind there. PlaceFiles then splits that same list into dirs and files instead of walking a second time. That way the entries that passed the check are exactly the ones placed. A failed listing makes Extract log that the files cannot be read and return false, which replaces the old "return !ec".

A descriptor can't catch one thing: the install folder itself being moved and replaced by a link. Later steps would then act on a folder no longer at the user's path. So I'll add a check that the folder still is what installDir names, comparing the device and inode from fstat on the descriptor with those from stat on the path. The check runs at the start of PlaceFiles and again right before the pending manifest is written. On a mismatch it throws with a message saying the folder "was replaced" and nothing is placed there. I'd rather stop than follow the path, because the user asked for files at that path, not in whatever it now points to. I'm not trying to guess which folder is the real one.

For edge cases, a staging folder that is itself swapped for a link is reached only through its descriptor, so tar never writes through the link. The listing sorts entries, which keeps parents before children. The existing sort of dirs stays as it is. The exception should go through the same rollback the run already has, so whatever it placed in the folder it opened gets taken back.

The test should do the swap at the "moved-aside" stage, in both install and update mode. At that point it renames the folder away and puts in a link to an outside folder. That outside folder holds links named like the staging folder, pointing to a target with files of the component's names. The test should check that the run fails, the log says "was replaced", the target is unchanged, and no registry key is left after a fresh install. It should also check that nothing named ".tessaly-new-" remains in the moved folder. After the folder is put back, a normal run and then an uninstall should both succeed, and the target should still be unchanged.